The element peer source is wrapped for a narrower line width than the project's formatting now uses, so each formatter run shows stray churn. It should read as the formatter produces it at the current column limit, with no change in behaviour.

Today the `ElementPeer` constructor puts `kind_` and `element_` on separate initializer lines. `Paint` breaks the `WebCanvasPeer` arguments straight after the opening parenthesis. Both are layouts from a tighter width. The formatter settings probably now allow longer lines, so running it reflows these spots and leaves a noisy working tree. The cleanest fix is to take the formatter's output as it is rather than hand-tune the wrapping or add exceptions. Hand-picked breaks would just drift again on the next run. The same reflow applies to other places wrapped under the old width, such as the `zahlorin_filter` declaration, so those should be regenerated at the same time.

Nothing semantic may move. `kind_` still initializes before `element_`, the arguments to `zw_create` are the same, and `this` is still passed as the peer handle. The canvas still gets a `TRect` from `control_->Width()` and `control_->Height()`. There is nothing new for a test to pin down. The check is that the build is unchanged and that running the formatter again on the file is a no-op.